The session code repeats itself in ways that invite drift. The steps that load a slot's file for the chart (read it, bring Hz and kHz to MHz, then match the first file's unit) exist twice, once for the first load and once for reload. The "Cannot read file or invalid data format" text is typed out in several places. Every Smith/polar branch picks the chart class by hand. The test for whether mixed-mode parameters apply is copied into the dialog. I want each of these rules written once, and what the user sees should not change.

Today LoadSlots and Reload each load a file and then run the same three steps. First they call Load and check that it returned 0. Then they call NormalizeFreqUnit. Then, for every slot after the first whose unit differs from the first slot's, they call ConvertFreqUnit to the first slot's unit, because all traces share one X axis titled in that unit. LoadSlots compares against Slot(1) and Reload compares against fresh[0]. The logic is the same, but a fix to one copy could easily miss the other. I'll pull it into a local helper, LoadForChart, in the anonymous namespace. It takes the data, the path and an optional pointer to the first slot's data, and returns false if the load fails. Each caller passes nullptr for slot 1 and the right first-slot data otherwise. The failure paths stay as they are: LoadSlots still shows a message and breaks, and Reload still records the failed name. Normalisation and conversion still happen only after a successful load. In LoadSlots the loop breaks on a failure, so when slot n > 1 is reached, slot 1 has already loaded and been normalised. Passing it as the reference is therefore sound, as before.

The error text is copied word for word in LoadSlots, in Reload, and in LoadAsSlot in another file. I'll make it a single static string constant on CTorvexSession, LOAD_FAILED, defined here. The other file then builds its message from the same constant, so the wording cannot drift.

The Smith/polar dispatch is the larger duplication. ZoomYAt, PanBy, and the graph's own DrawPlotLayer, Readout and XAtPoint each check chartKind against SMITH and POLAR and build the matching concrete chart. I could keep the switches and trim them. A better way is a factory on the shared base class: CComplexChart::For(graph) returns a unique_ptr to a CSmithChart or CPolarChart, or nullptr for a rectangular graph. Every call site then becomes one "if (auto complex = For(graph))". Only the factory needs to include the concrete chart headers, and this file can include ComplexChart.h alone. If a third complex chart kind is added later, only For changes.

Panning needs some care. The old code here took the pixel centre of plotArea, mapped that point and the point shifted by (dx, dy) to the plane, and moved planeCentreRe and planeCentreIm by the difference. I'll move this into CComplexChart::PanBy, which uses the centre of the chart's Square() instead. The pixel-to-plane mapping is probably a uniform scale plus an offset. If so, the plane difference for a given pixel drag does not depend on the start point, and the pan behaves the same. I should confirm that ToPlane is linear for both charts. The guard in the session that ignores an invisible or empty plot area stays ahead of the dispatch, so a degenerate layout still does nothing.

The mixed-mode test also appears twice in the dialog, in OnMixedMode and in BuildChartMenu. A source is usable when the widest slot exists, is not already mixed-mode, and has an even port count of at least 4. I'll add MixedModeSource() to the session. It returns the widest slot when it qualifies and nullptr otherwise, so the menu entry and the action can never disagree.

Tests should pin down a few things. Loading a GHz file after a MHz file must still put the second file in MHz, both on first load and on reload. A failed load must still show the same message text with the path appended. For must return nullptr for a rectangular graph and the right chart type for SMITH and POLAR. Panning a Smith and a polar chart by a fixed drag must move the centre as before. MixedModeSource must reject 2-port, odd-port and already mixed-mode files.